The upload-image and login test suites each carry their own identical setup and teardown. That shared setup clears the cookie jar, checks the test forum got a port, and fills the site, account and password boxes with the forum address and demo credentials. Teardown resets the request factory and clears the cookie jar again. The copies can drift apart, and every new forum-backed test suite would have to paste them in again. One shared definition is wanted instead.

Right now UploadImage and LogIn both derive directly from the gtest Test class. Each owns a TestForum, a FakeWindow and a TempDir. Their SetUp bodies are word-for-word the same: clear cookie_jar, assert the forum's port is nonzero, and set kSiteBox to the forum's base_url and kAccountBox and kPasswordBox to "demo". Their TearDown bodies are also the same: reset the factory with set_request_factory_for_tests({}) and clear the jar. The only things that differ are the helpers, log_in_to_forum and the file-box setter in the upload suite, and settings() in the login suite.

I'll move the shared members and the setup/teardown into a fixture base in the testing namespace, exposed through a forum_fixture header. Both suites will inherit from it. Composition through a helper object would still leave each suite writing SetUp and TearDown by hand. The base has to keep the member names forum_, window_ and dir_, and keep them accessible to subclasses, so the existing helpers and tests compile unchanged. The ASSERT inside SetUp still aborts that setup and skips the test body, as it does today. The test bodies stay the same, so passing suites are the check that behaviour is preserved. Other suites that repeat this setup probably exist and still need a look.